The spin-flip CIS report prints "?Sym" for every root and always says the wavefunction symmetry could not be determined. It should report each excited state's actual symmetry label whenever orbital symmetry data exist, so users can assign the states.

Today CISPt1 receives the occupied and virtual counts, the eigen and vector files, and the spin letters. It has no idea which orbitals of each spin make up the window. Its symmetry lookup is a stub that always prints the failure line and appends "?Sym". To label a state from the leading pair that LASSW finds, and to fall back for states whose leading pair gives no label, the routine needs the window's orbital index arrays for both spins and the number of occupied orbitals of the target spin. So I am extending the signature with IMOFrom, IMOTo and NOccTo. In SSDiag I pass imoa/imob and noccb/nocca, swapped by ab the same way the existing 'A'/'B' arguments are swapped.

Inside CISPt1 I build the symmetry helper once, before the root loop. It reads the beta record only when IUHF is 1 and the spin is B, so a closed shell uses record 563 alone. When the helper reports no data, the failure message stays. A missing pair also falls back to "?Sym", and short labels are padded to three characters. A test should check that the AB and BA blocks each get their own spin's arrays and that a closed shell still gets a label.